A restarted run does not continue the same way as an uninterrupted one when the time increment depends on the previous increment. The restart file saves only the step and total time, so the previous increment is lost. It should also save that increment, and a restart file with a zero or negative increment should be rejected.

Problem::OutputRestart writes "Current_Step = n ,\tTotal_Time = t;" and prints Total_Time through std::to_chars, which gives the shortest text that reads back as the same double. When the Time_Increment expression refers to the previous increment ("it"), a restarted run has no value for it. Its clock then drifts away from the uninterrupted run. I plan to add ",\tTime_Increment = " followed by Run_Time_Increment. I will put it on the same line, because the reader already parses that line. Both doubles should go through one small lambda that wraps to_chars, so the increment round-trips as exactly as the time does.

The reader has to accept the new field and reject an increment that is zero or negative with "Wrong Time_Increment found in restart file." Older files without the field still need a look. Every test that compares the restart frame must now expect the increment, 0.1 in most cases and 100 in the millisecond case. A test for continuation across a restart should use an increment expression that uses "it" and "dt", to check that the restarted run matches the uninterrupted one.